Feature decisions across the meter, such as offering the virtual-memory mode in the settings dialog, are scattered as raw Windows version tests. Each caller must know which version means what. Callers should ask the system what it offers, so every feature decision follows one rule set and is easier to test.

The settings dialog builds its form with BuildSettingForm and passes IsVistaOrLater(app.platform.os) as a flag. The same helper, along with IsWinNT and IsWin2000OrXP from metrics/os_checks.h, drives the about report, the CPU counter choice, the VMem menu item and transparency. Each caller turns a version into a feature meaning on its own. Now that the OS interface offers QueryCapabilities, this dialog should ask whether the page-file mode exists and pass its negation. The include of os_checks.h can then go. I considered keeping a thin IsVistaOrLater wrapper over capabilities, but that keeps version vocabulary where a feature question is meant.

The meaning has to hold. The flag means "no page-file mode", and the load path and the about report use the same negation, so the dialog and the greyed VMem menu stay in step. Whether WindowsCapabilities marks pageFileMode false from major version 6 on, and what it does when version detection fails, still needs a look. A test should pin down that the form's flag is set exactly when pageFileMode is false.